Some toolbar buttons still get their pictures from the widget style's standard icons. These are New, Open, Save, About, Clear, Header, the four frame-navigation buttons and the four file-navigation buttons. The style's icons are image files, and every size of each one is read at start-up, so using them slows launch. Every toolbar button should instead get a picture drawn by the application itself, the same way the other buttons already do. The toolbars should keep their current buttons, order and separators.

Today each toolbar is built by addCommandBar from a list of BarButton entries. Each entry pairs a Command with a QStyle::StandardPixmap. The value SP_CustomBase means "use commandIcon()", and a BarButton holding Command::None serves as the separator. When the action has no icon yet, the code checks which kind of entry it has. Entries still at SP_CustomBase get commandIcon(button.command). Every other entry gets frame.style()->standardIcon(...). These include SP_FileIcon, SP_DialogOpenButton, SP_DialogSaveButton, SP_MessageBoxQuestion, SP_DialogDiscardButton, SP_FileDialogDetailedView, the SP_Media* seek and skip icons and the SP_Arrow* icons. Those style lookups are the problem. As the comment above commandIcon() will say, the style's icons are image files, and every size of each is read at start-up.

The fix is to draw those pictures too, so every button goes through commandIcon(). In the icon drawing file I add painters for the pictures: a page for New, a folder for Open, a disk for Save, a question mark for About, a bin for Clear and a list of lines for Header. Navigation gets one templated step function that draws a solid triangle, with a bar added when the button goes to the end. The frame buttons point left and right along the row. The file buttons use the vertical form, so First and Previous File point up and Next and Last File point down, which matches the old SP_ArrowUp and SP_ArrowDown for First and Last. I register all of them in the Pictures table. The header comment on commandIcon() also changes. It no longer describes icons "the style has no standard icon for". It says the pictures are drawn rather than taken from the style.

With no style pixmaps left, BarButton has no purpose. I could keep the struct and default every entry to SP_CustomBase. That would leave a dead field and a branch that can never be taken, and it would invite someone to add a style icon back later. So addCommandBar takes a std::initializer_list<Command> directly. Separator becomes a constexpr Command equal to Command::None, and each call site becomes a plain list of commands. The QStyle include goes away with it.

The "only set an icon if the action's icon is null" guard stays. An action that already carries an icon keeps it. One edge case is a command that commandIcon() has no picture for: it returns a null QIcon, and the button shows no picture. Every command listed in these bars should now have an entry in Pictures. I should check that list against the bars, especially Undo and Redo, which never had a style icon. The order of buttons and separators on each bar must stay exactly as before, so that any saved toolbar state keyed by the object names still lines up.

I also need to look for anything else that calls style()->standardIcon for these same commands. Menus and the palette probably share the actions, so setting the icon once here covers them. Another place might set a style icon first, and then the null check would keep it. That is worth a search.

A test should check that commandIcon() returns a non-null icon for every command placed on the toolbars, so a missing picture fails loudly. It should also check that each bar holds the expected sequence of actions and separators. If it is practical, the test should confirm that building the toolbars no longer asks the style for standard icons.